The library can read back its own enriched results from JSON, but not the raw search-engine output (visual matches and shopping offers) that the enrichment pipeline starts from. Search engines write these loosely. A price may be plain text or an object, codes and prices may come as numbers, and an offer may carry "product_link" instead of "link". Each record type also has its own oddly named reader. When input is malformed, the error names only a fixed label such as "item.title", never which element failed. Reading should handle these shapes, and errors should give the full path, such as "visual_matches[2].link must be a string".

Today the reading side has four free functions: normalized_price_from_json, enriched_match_from_json, commerce_summary_from_json and commerce_intelligence_from_json. Each builds an ObjectReader with a fixed label ("price", "item", "summary", "result"), and fail() joins that label, the key and the reason. When commerce_intelligence_from_json walks its items array, every element gets the same "item" label. A bad third item therefore reads "item.title must be …", with no index and no parent. There is also no reader at all for VisualMatch or ShoppingOffer, which are the records that raw search input has to become.

My plan is to make the location a caller-supplied path. ObjectReader will take a `where` string and gain path(key), which returns the bare key when `where` is empty and otherwise `where` joined to the key with a dot. Nested readers then receive r.path("price"), and array elements receive the path plus "[i]". The stored name has to change from string_view to std::string. Once paths are built by concatenation, the caller's string is a temporary, and a view into it would dangle. When `where` is empty and the value is not an object, the message becomes "the value must be a JSON object".

Rather than adding two more oddly named functions, I'll turn the readers into one template, from_json<Record>(value, where), specialized per record and declared in the header with `where` defaulting to empty. A generic caller, such as an array reader in the input module, can then be written once over any Record. The old names go away, so every caller needs updating. The pipeline CLI and anything that used the old functions still needs a look.

VisualMatch and ShoppingOffer need some lenient accessors. opt_text_or_number accepts a string, or a number rendered through json_text, so 129.99 becomes "129.99"; anything else fails with "must be a string". opt_integer accepts only int64 values, so a uint64 or fractional "reviews" fails. That is stricter than the existing integer(), which also takes uint64. opt_bool fails with "must be true, false or null". The wording of that message suggests find() treats null as absent, and the header promises defaults for null members, but I should confirm that in find().

Price has two forms. When "price" is an object, I read "value", and for VisualMatch I fall back to formatting "extracted_value" as text. For ShoppingOffer, "extracted_value" goes into extracted_price, and "currency" comes from inside the object. Otherwise "price" is read as text-or-number. A top-level "currency" overrides the nested one in both records. In ShoppingOffer, a top-level "extracted_price" likewise overrides the nested value. An offer uses "link" when the member exists, otherwise "product_link", and unknown members are simply never looked up. A VisualMatch requires "link", because text("link") is called without the optional flag.

Tests should pin down the path in errors, for example an index inside items ("items[1].price …") and a nested price path. They should cover a numeric price and source becoming text, and a price object with only extracted_value. They should check that top-level currency overrides the nested one and that product_link is used when link is absent. They should also check that non-integer reviews, or a string in_stock, raise ValueError with the member named. Finally, they should confirm that an empty `where` yields bare keys and the "the value must be a JSON object" message.